Today the music disk app can only play the archive it was started with. A program that wants to step through disks, reload an edited disk (for example on F5), or draw on top of the pages while the music plays has no hook into the frame loop or the key handling. The app should let such a program run per frame and per pump, see key presses, and draw over the pages. It should also let that program swap in a reloaded disk without stopping the songs, and release its device objects before the app tears down.

Right now MusicDiskApp::Run pumps events and sleeps, RenderFrame draws the scheduled pages between BeginFrame and EndFrame, and OnKeyDown only records the key in input. Nothing outside the app gets a turn. I want one optional pointer, driver, set through SetDriver in the same way as mediaControls, and I'll call it at four points. OnPump runs after each pump in Run, but only while not quitting. OnFrame runs at the top of RenderFrame, after the quitting check. DrawOverPages runs after DrawScheduledPages and before EndFrame. OnKey runs after input.KeyDown, so the existing Alt handling and commands keep working. To do that I move OnKeyDown out of the header into the source file.

TearDown destroys textures and the device. So TearDown must call the driver's ReleaseResources first, and then I null the pointer so no later frame touches it. Reload simply forwards to DiskLoader::Reload on the drawing thread. ReplaceTextures swaps the store, and the caller must drop the pages that used the old one first. Tests should check the order of calls: no OnPump once quitting is set, overlay drawing inside the frame, and the driver released before the textures in TearDown.